Several test sources and parts of the driver do not follow the project's formatting rules, probably because they were never run through the formatter. Running it over the tree touches unrelated lines: short helpers are split across lines, case tables mix packed rows with one-row-per-line entries, and trailing comments sit at uneven columns. That churn clutters real reviews and hides actual edits. I want these files brought into the formatter's layout so that running it again changes nothing. Behaviour and test coverage must stay exactly the same: no case added, dropped or reordered.

The IRQ test file works as it is, but its layout does not match what the formatter produces. The `Word` helper is spread over three lines though it fits on one. The `records` initializer in `RecordsAreCheckedBeforeAnyWrite` wraps in a place the formatter would not choose. The `ItemCase` table in `GroupItemSizeRules` packs three entries per row with hand-aligned padding, then ends with two entries on their own lines, the last one carrying a comment. The trailing comments on the `SdifTrace` expectation in `DtsCodeReadout` sit a few columns further right than the formatter puts them.

The cause is simply that these lines were laid out by hand. Each time someone formats a file they touch, the formatter rewrites these spots too, and the unrelated noise ends up in their change. The other files in the set have the same kind of drift: unevenly padded trailing comments in the fake device state and the clock-divider cases, parameter lists wrapped earlier than needed in `ConfigureInstance` and `_pvtc_sensor_select_mode`, and calls that now fit on one line. So this goes beyond one file. I want to apply the formatter's output wherever it differs, in one pass, rather than fix a few spots by eye.

I could keep the dense three-per-row `ItemCase` table with a formatter-off region, because it is compact and easy to scan. I would rather not. Exemptions spread, and the table already mixed two styles, since its trailing entries were one per line anyway. One entry per line, as the formatter gives for this initializer, also makes adding or removing a case a one-line edit. The `FactorRowOfTheSignature` table in the sensor-config tests gets the same treatment, so the two tables stay alike.

I need to check that nothing but whitespace moves. The `SdifTrace` expectation is built from adjacent string literals. Only the spaces before the `//` comments change, and each literal, with its trailing space, has to stay byte for byte the same, or the expected trace string changes. In the case tables the order and values of every entry must be kept, including the 64-bit entry `{1, 0x40000000, 0x100000000ull, PVTC_OK}` and its comment. Re-wrapping `records` must keep all three records in the same order, because the test relies on the bad one coming last. It checks that no bus access happens even though the earlier records are valid.

In the driver sources the re-wrapped signatures of `ConfigureInstance` and `_pvtc_sensor_select_mode`, and the split `kCfgMode.Put` assignment, are layout-only. The parameter order and the conditional expression must stay exactly as they are. The `IpConfig` call in the memory rig keeps the same three arguments in the same order. I will read each hunk once to confirm that only whitespace and line breaks differ.

No new test is needed. The existing suites are the check: they must still compile and pass with no changed expectations. A formatter run in check mode over these files should then report no differences, which is the outcome I want to keep as the tree changes.